Building against Qt 6.8 or newer, the browser's handling of site permission prompts (camera, microphone, location, notifications and the like) still goes through the page-level feature-permission API, which Qt 6.8 deprecates in favour of its own permission requests. Sites should keep getting asked, and get the user's answer, on both older and newer Qt.

Today EngineWebView::wire() connects QWebEnginePage::featurePermissionRequested to permissions::askFeature with the page, origin and feature. The answer is applied later through setFeaturePermission on a QPointer-guarded page. Qt 6.8 moves this to permissionRequested, which carries a QWebEnginePermission. That object holds the origin and type itself and is granted or denied directly. Rather than convert the new request back into the old triple, I keep both paths behind a QT_VERSION check. The permissions header exposes a Feature alias and a matching askFeature overload, so wire() only needs to pick the right signal and pass the request plus dialogParent().

Elsewhere, featureText now switches on Feature::, and the key uses a static_cast to int because the 6.8 type is an enum class. New types such as clipboard access get text. The profile is set to AskEveryTime so Qt doesn't persist answers. A test should cover that both builds compile and that a grant or deny reaches the page.